Our error assertions in the tests still identify an error by a class-name string that the exception carries, such as "EIdSocketError", and an empty string means any error. That string is a second identity next to the real C++ type. A test can pass on the name while the thrown object is some other type, and the name can drift from the type without anyone noticing. I want each expectation to name the actual exception type, or say plainly that any exception will do. Then exceptions no longer need to carry these name strings.

Today `EXPECT_ERROR(expr, className, message)` compares the second argument with a name string stored in the thrown `Exception`. In the whois client tests almost every case passes "" as that argument, which accepts any error and checks only the message: the 10060 timeouts, the memo-capacity overflow, the 11001 lookup failures, the empty-message failure before connecting, and the 10054 reset while sending. Only the refused-port test names a class, "EIdSocketError". It gets that string from `SocketError`'s constructor, which passes it up to `Exception` next to the formatted "Socket Error # %d\r\n%s" message.

The weakness is that the string and the type are kept in step only by hand. A test that expects "EIdSocketError" does not prove that a `SocketError` was thrown. It proves only that something set that name. The empty string is worse: it is an unnamed wildcard that reads like a missing value. Other tests already show the same pattern, with "EConvertError", "EUpdateError" and "EOleException" standing in for `ConvertError`, `UpdateError` and `BrowserError`.

I want the macro to take a type and catch by that type. The string comparison then disappears, and `SocketError` can stop passing a name to `Exception`. Its constructor is left with just the message and the wsa code that `code()` returns. I considered keeping the strings and having each exception class fill in its own name automatically. That would still be a parallel identity, and tests would still compare text instead of relying on the type system, so I am not doing it.

For the wildcard cases I use `std::exception`. It keeps exactly the looseness those tests have now, because they only ever checked the message. Several of them, the 10060, 11001 and 10054 cases, probably throw `SocketError` as well, since their messages use the same format. Tightening them is tempting, but I have not checked which code paths actually throw there, so I am leaving them loose for now. The refused-port case moves to `SocketError` and keeps its exact message, "Socket Error # 10061\r\nConnection refused.". The empty-server case keeps its empty expected message, with `std::exception` as the type.

The rest of the work goes along with this. The macro's definition in the expect-error support header needs to change. Every other caller needs converting: HTTP decoding, update configuration, geocoding, the result list model, the browser bridge and the address parsing tests. Any place that constructs an `Exception` with a name string, such as the convert-error helper, needs a look too. Table-driven tests that stored a class-name string per row cannot put a type in a struct field. Those rows need a small runtime value that stands for an exception type, plus a function form of the check that takes it. The map view test's hand-written try/catch can become the macro with `BrowserError`.

The support code's own tests should pin down a few behaviours. The check fails when nothing is thrown. It fails when an exception of an unrelated type is thrown, even if the message matches. It passes for a derived type when a base such as `std::exception` is named. It still compares the message exactly, and it still accepts a gtest matcher like `StartsWith`. In this file, the refused-port test becomes the one real type check: it has to catch a `SocketError` with the 10061 message.